The GTK navigation sources use an inconsistent layout. Single-statement `if` bodies sit on the same line as the condition. `case` labels are indented inside `switch`. Closing namespace comments use two spaces before `//`. Some calls wrap where the rest of the code would keep them on one line. This makes diffs noisy and reviews harder, because every touched line invites a style comment. I want these files to match the project's automatic formatter output exactly, with no change in behaviour, so later edits only show real changes.

In this file, `originOf`, `engineLoadsScheme` and `guessFrameTarget` put guard clauses on one line, such as `if (!address) return std::nullopt;`. The `switch` over `NavigationKind` indents its `case` labels one level under the `switch` and puts `break;` on the same line as the `other` label. Both closing namespace comments have two spaces before `//`. The logic itself is fine. Origin comparison lowercases scheme and host and fills in the default ports 443 and 80. Any guess other than the listed main-frame cases falls back to `{FrameTarget::subframe, false}`. So the only problem is that this layout is not what the formatter produces.

My plan is to run the formatter and take its output as is, not fix things by hand. Hand edits would drift again on the next save. The formatter's choices are visible in the result. Short `if` statements always break their body onto the next line. `case` labels line up with the `switch` keyword, and their bodies move in one level. A single space goes before the trailing namespace comment. In the companion GTK web view file, the same settings join `webkit_settings_set_user_agent_with_application_details` onto one line and re-wrap the `load-failed-with-tls-errors` `emplace_back` call. So the column limit there is a bit wider than whatever produced the old wrapping. The `engineLoadsScheme` array initialiser keeps its aligned columns, so I leave that as the formatter emits it.

Every other GTK source in the same area has to be reformatted at the same time. Otherwise the tree is half in one style. That includes `kindOf` and `hasGpu` in the web view file. Probably other files in the project need the same pass, and I still need to check which ones the formatter touches. I will make sure no token changes, only whitespace and line breaks. I will pay particular attention inside `guessFrameTarget`, so the braced block for the link, form and resubmit cases still scopes `starter` correctly. The fallthrough among the grouped `case` labels must also stay as it is.

No new behaviour needs a test. The existing tests for `guessFrameTarget` should pass unchanged, since this is a pure layout change. That includes the cross-origin referrer case that returns a subframe, and the user-gesture case with a scheme the engine does not load. A check that runs the formatter in dry-run mode would pin down the style itself, so that later edits don't bring back one-line guards or indented `case` labels.